The colour-on-depth path copies the colour pixel under each kept depth pixel with a fast vector gather, but that gather sits inside the colour-on-depth pass and takes that pass's own work-span type. New colour work is coming, including occlusion-aware colour-on-depth and the surface and gap fill modes, and it needs the same per-pixel gather without copying it. The gather should be usable by any pass that has the colour image and its width. Existing colour-on-depth output must stay byte-for-byte the same for three- and four-channel images, tails included.

Today `GatherColors<kChannels>` takes a `Landing` and a `ColorSpan` and writes eight output pixels. It builds each lane's source offset from `(vc & keep) * color_width + (uc & keep)`, times the channel count. That sends dropped lanes to pixel 0. It then memcpys four bytes per lane into an I8 and masks the result with `keep`. For four channels it stores the 32 bytes directly. For three, it shuffles out the first three bytes of each word and copies `kLanes * 3` bytes. From the span it uses only `s.color` and `s.color_width`. Tying it to `ColorSpan` and defining it in this file's anonymous namespace are what keep it private to this pass.

I am moving the gather next to `Land` in the shared kernel code, probably the same header, and giving it the colour pointer and width directly. Both call sites then pass `s.color, s.color_width` instead of `s`: the whole-batch loop and the zero-padded tail. I could duplicate the gather in the visibility and fill passes, or template it on a span type, but neither is better. A copy would let two versions of the lane-masking and the three-byte pack drift apart. A template on the span adds nothing, because only two fields are ever read. The kernel code also now splits `Land` into a projection step and a pixel-bounds step, so new passes can reach a `Landing` without this pass's span. A gather that takes only plain arguments fits that split.

The tricky part is the contract in the comment. Reading four bytes from a kept three-channel pixel stays inside the image only because a kept pixel is never the last of its row. That depends on the pixel bounds applied when the `Landing` is built, so any new caller must gather only from a properly bounded `Landing`. The write is also wider than the pixel count: 32 bytes for four channels and `kLanes * 3` for three. That is why the tail gathers into a local buffer and then copies `(s.end - i) * kChannels` bytes. New callers need buffers of the same size. The no-collision note assumes each depth pixel is written once by its own thread, and an occlusion pass has to respect that too.

Tests should show that colour-on-depth output is unchanged for three and four channels. They should cover depth widths where `s.end` is not a multiple of `kLanes`, check that dropped and out-of-range lanes come out zero, and include a kept pixel in the second-to-last column of a three-channel image.